The progress window's news box stays empty while a batch runs. The update check reads a feed of news rows, each with a line of text and an address, but nothing shows them. The box should show a randomly chosen row's text every 10 seconds while the window is open. Clicking the box should open that row's address, with the program's name and feed version appended as a query, but only when the address is an http link.

Right now TfrmProgress has mem1, commented as the news box filled by the update check. It has a preview timer that starts in showEvent and stops in done, but nothing ever puts text into mem1, and a click on it does nothing. The feed rows probably live with whatever runs the update check, so the dialog should not own them. I give it two callbacks instead. newsRows returns the current list of TNewsRow entries, each with Info and Url, and newsQuery returns the string to append after "?". This matches how previewFrame_ and settings_ are already injected as std::function, and it lets a test supply rows directly. A new tmr1 at 10000 ms starts in showEvent and stops in done, next to previewTimer. On each tick it picks a random row, puts its Info into mem1, and remembers its Url.

For edge cases: with no callback set, or an empty list, the tick returns and leaves the box untouched. A click opens the address only if the remembered Url contains "http", so a mailto row does nothing. A QPlainTextEdit has no click signal, so I install an event filter on mem1's viewport and treat a mouse-button release there as the click. The test should pin the 10 s interval, an empty box with no rows, the shown text, the exact address handed to the shell, a non-http row being ignored, and the timer stopping on close.